Every pass of the antenna view currently rebuilds work that never changes. Each module's cells get their grid row, grid column and module number stamped again on every decode. All modules also share one cell batch with the module-detail view, so alternating between the two views throws the antenna layout away each time. The antenna display is refreshed often across every module. I want each pass to touch only what actually varies: colour, mark and tooltip values. Cell placement should persist for as long as the antenna view type stays the same, whatever the module-detail view does meanwhile.

Today `LayOutAntenna` fills the shared `batch_` with the fields it treats as common to every module: empty text, the tooltip kind from `AntennaTooltip`, and the element and q indices. `StatusDecoder::LayOut` stores the `BatchLayout` in `layout_` and returns early when it has not changed. `PaintAntenna` then handles per-module placement inside its paint loop. It looks up `kAntennaGrid[record.number]` and writes `cell.row`, `cell.column` and `cell.tip.module` for every cell, on every pass, for every module. That work depends only on the module and never on the decoded report.

The second cost is that `batch_` serves two views. `DecodeModuleView` calls `LayOut` with `module_view = true`, and `DecodeModule` and `DecodeAntenna` call it with `{.view_type = view_type}`. Interleaving the module-detail view with antenna decoding therefore changes `layout_` back and forth. The early return never fires, and the batch is rebuilt from scratch each time.

My plan is to give the antenna view its own storage, `antenna_`, with one cell batch per module record. A separate `antenna_view_` will track the view type those batches were built for. A new `LayOutAntennaView(view_type)` will return early if the type matches. Otherwise it resizes `antenna_` to `table_.records.size()` and lays out each module with its `ModuleRecord`. `LayOutAntenna` takes the record, so it can fix row and column from `kAntennaGrid` plus the element and q offsets, and set `tip.module` once. `PaintAntenna` then drops the grid lookup and those three writes.

I could instead keep one shared batch and widen the `layout_` cache key. That would still rewrite placement per module, because every module would reuse the same cells. Per-module batches are the only way the placement fields truly persist.

Since `batch_` becomes module-view only, `LayOut` no longer needs a branch. It always calls `LayOutModuleView`, and the `module_view` field of `BatchLayout` becomes dead. I will remove it where the struct is declared and drop it from the `DecodeModuleView` call. I also need to check that nothing else still sets it. `DecodeModule` and `DecodeAntenna` switch from `batch_` to `antenna_[module]`, both for painting and for the span handed to `SetCells`.

There are a few edge cases. `antenna_view_` must start at a value no real view type uses, or the first call will skip the layout; I'll give it a sentinel initial value in the header. Layout now reads `record.number` when the view type changes, not during painting. If a record's number can change after that, the cached placement goes stale, so I should confirm that numbers are fixed once the table is built. `kAntennaGrid[record.number]` also has to be in range for every record in `table_.records`, not only the ones that decode. `LayOutAntenna` loops over `cells.size()`, so I need to confirm that a default-constructed batch in `antenna_` already has its full size. If it is a dynamic container it would come out empty and need sizing. Indexing `antenna_` by `module` in `DecodeModule` relies on the earlier bounds check on `module`. And `DecodeAntenna` iterates `kModuleCount` while the resize uses the record count, so those two should agree.

Tests should check the following. Each module's antenna cells carry the correct row, column and `tip.module` after decoding. Colour, mark and tooltip values still come out the same as before. Decoding the module-detail view between two antenna decodes leaves the second antenna output identical to the first. Changing the antenna view type updates the tooltip kind on every module's cells.